When a capture command line or key script is wrong, the error message repeats the bad input exactly as typed. Control bytes and terminal escape sequences in an option name, option value, program name, key script word or file name go straight to the terminal and can clear or retitle it. A huge argument is printed in full. All such messages should show the quoted input with unprintable bytes written as escapes and cut short when it is long, the same way everywhere. The help text should also state the key script's size limit and how signals stop a capture.

This file builds its error messages with a local helper, `quoted`, that wraps the text in single quotes and appends it unchanged. It does this for an unknown option and for a value that `applyValue` rejects. The key script parser and the program dispatcher each build their own quotes by hand in the same raw way. Because of this, an ESC, a BEL, a NUL or a byte such as 0x9b in user input reaches stderr as is, and a long argument is echoed in full.

I am replacing the local helper with one shared `quotedInput`, declared in capture/quoted_input.h, and using it at every place that quotes user input. That is better than fixing `quoted` here, because it would stay private to this file and the other sites would keep their own hand-written quotes. With one helper, escaping and shortening follow a single rule, and all messages look the same. The key script tests show what that rule has to do. Control bytes and NUL become \xNN. A high byte such as 0x9b is escaped too. Text longer than sixty characters is shown as its first sixty followed by an ellipsis. A NUL inside a word does not end the message. The file name in key script errors is escaped in the same way.

The help text has to match what the capture now does. The key script parser refuses a script of more than 1048576 bytes and names the line where the limit falls, so the key script section should state that limit. The signal paragraph should say that SIGINT, SIGTERM or SIGHUP stops a capture after the frame under way, stops it at once while the key script is being read or on a second signal, and that a signal ignored at startup stays ignored. I still need to check that wording against the signal handling code. For this file, tests should check that an unknown option or a bad value containing escape sequences comes out escaped, and that a very long value is cut short with an ellipsis.